Several places that open Win32 handles each carry their own small close-on-scope class, or close the handle by hand on every exit path. These copies have drifted: some treat a null handle as open, some do not. Every owned handle should go through one shared scoped owner, so cleanup behaves the same everywhere and early returns cannot leak.

In the bitmap loader, SHLoadDIBitmap wraps CreateFileW in a local FileHandle class declared in the anonymous namespace. Its destructor closes the handle when IsOpen() holds, and IsOpen() rejects both INVALID_HANDLE_VALUE and nullptr. The XML reader has a near-identical File class whose IsOpen() checks only INVALID_HANDLE_VALUE. A test helper's Handle class spells the check Valid(). Other call sites call CloseHandle by hand, and the shortcut writer also has to save and restore GetLastError around that close. The fix is to give the kernel layer one owner, kernel::ScopedHandle in Scoped.h, with IsOpen(), Get() and Release().

In this file the change is small. I drop FileHandle, include Scoped.h instead of Handles.h, and hold the file in a const kernel::ScopedHandle. The later file.IsOpen() and file.Get() calls stay as they are. One thing to confirm is that ScopedHandle also treats nullptr as not open, since the local class did. The other copies go the same way, and Start uses Release() to hand over the process handle. A test should check that a missing file still returns nullptr and leaves the handle closed.